The start-up step that asks the X server ahead of time for the atoms Tk will need should go away. It hard-codes a guess at Tk's internals and has to be kept in step with Tk, and the program's start-up should not depend on it. Start-up should load Tk and build the window without that step. Selection and clipboard use must keep working.

Right now Interp::prefetch_atoms interns a fixed list of names in one XInternAtoms call. It throws TclError when Tk is not loaded, and start-up calls it right after load_tk. The list covers the selection targets such as TARGETS and UTF8_STRING, the "cursor" property, and the window-manager protocol atoms. The idea is that Xlib caches the answers, so Tk's own interning of those atoms later skips the wait for the server. The list is only a guess at what Tk asks for. It goes stale silently, and its only effect is on timing. So I'd rather remove it outright than keep adjusting the list.

Removing it means taking out the declaration and its comment in the header, the definition, and the call in run() between load_tk and configure_toolkit_fonts. In the tests, the PrefetchedAtomsAreTheServersOwn test goes, including its clipboard round trip. The held-font test loses its expectation that prefetch_atoms throws, and its comment changes because keep_font_open is now the only helper that needs Tk. The held-font test itself stays. Tk interns atoms as it needs them, so nothing should break. The only likely cost is a few extra round trips during start-up.